Today whole-frame alignment only works when the object is an isolated planetary disc. Any other field, such as a lunar or solar surface, falls back to tracking plus the small alignment box, which is easily misled and gives noisy shifts. We want each frame's shift taken from the whole frame for any field, with the option to turn that off. The checkbox wording should say this. The best-frames second pass should not redo shifts that were already measured well.

Right now RegisterFrame uses a disc offset only when DiscAlign is checked and refDisc_ exists. That offset just seeds the box correlation, which then searches a narrowed window through FindPeakWithin. When there is no disc, the frame falls back to the Followme tracking offset. I want the controller to hold a CoarseAligner. It gets a reference from the averaged-down reference picture whenever FindDisc fails. SetWholeFrameReference will replace the bare FindDisc call in CalculateReferenceFFT, and WholeFrameShift returns either the disc delta or the coarse measurement. That shift becomes the frame's shift, with its fraction used for the subpixel estimate, and the box's correlation only watches for a lost alignment. The reason is that the whole frame measures far more pixels than the box holds.

The second pass only re-references frames the box itself placed. So I cache each frame's shift in coarseShifts_/coarseKept_ and reuse them when secondPass_ is set. I also count boxOnlyFrames_ and skip the second pass when it stays zero. With whole-frame alignment unchecked, the count starts at 1 so the second pass still runs. The kept flags are reset at the start of each run. The Alignall flow and the constructor also need updating. Tests should pin down that a disc frame uses the centroid delta and that a non-disc frame uses the coarse measure. They should also check that the second pass reuses the cached shifts and is skipped when every frame was whole-frame aligned.